The benchmark that compares the application's fetch of 500 pages against a plain shell loop takes one timing of each. A single run can be skewed by a cold cache or a momentarily busy machine, so the reported ratio against the 1.10 target is unreliable. The comparison should be fair to both sides.

Right now main calls shellLoop(500) once and then appFetch(500) once, and prints fetch.seconds / loop.seconds against the target of 1.10. Whichever runs first can pay for a cold file cache. Either one can also land on a moment when something else is using the machine. One unlucky sample is enough to push the ratio over the target, or under it, for reasons that have nothing to do with the application.

I'll run three rounds, alternating shellLoop and appFetch inside each round, though shellLoop still goes first in every round. For each side I keep the Run with the lowest seconds. Round 0 seeds both values, so the default-constructed Run is never used in a comparison. I'm taking the minimum rather than the mean because noise only ever adds time, so the minimum is the better estimate of the real cost. The bytes reported come from that same best run. The message should say "best of 3" so readers know how the numbers were chosen.